When an image is opened, the main window title shows its path with forward slashes, even on Windows, where users expect backslashes. The title should show the opened file's path in the platform's own native form, so it looks familiar and matches what the user typed.

In MainWindow::openSteps, after the file is read, the window title gets " - " plus the raw path string appended to it. That path probably comes from a Qt file dialog, and Qt hands back forward-slash paths on every platform. On Windows the title then reads like "C:/Users/..." rather than the native "C:\Users\...". The fix belongs only at display time. QDir::toNativeSeparators converts the slashes just for the title, and the path itself stays in Qt's internal form for opening the file and for anything else in the function that uses it. Normalising path earlier would risk breaking those uses. The header for QDir has to be included.

On Linux and macOS the call changes nothing, so the title stays as it is. A test should open a forward-slash path and check that the title ends with the native-separator form. The title is still appended to the existing windowTitle(), so repeated opens keep stacking suffixes. That behaviour probably deserves a separate look.